Today, when a raw monochrome frame is exported as standard FITS, the header does not say that the sensor has a complementary colour mosaic. Stacking programs then calibrate and debayer it as a plain grey image. A raw, unbinned frame should declare its mosaic pattern and its column and row offsets. The offsets should follow the camera's Pixel Offset and Line Offset settings, so that other tools read the frame correctly.

The standard FITS writer builds its header in a fixed order. After ROWORDER 'BOTTOM-UP' it goes straight to DATE-OBS, EXPTIME and OBJECT. Nothing marks a monochrome capture as coming from a CMYG sensor. I want one shared pattern value that every raw writer and the stacking reader use: the 2-column by 4-row mosaic, read in stored row order, giving "GMGMYCYC". Alongside it go XBAYROFF (0 or 1 from Pixel Offset) and YBAYROFF (0 or 2 from Line Offset, because one field line equals two stored rows). I would rather pass the offsets into the writer as a small struct with a default than have the writer reach into app settings. The export command fills that struct from settings. A binned frame's odd rows hold no photosites of their own, so binned and colour frames get no mosaic cards.

The header test for the monochrome image has to expect the three new cards between ROWORDER and DATE-OBS. With the default offsets, Pixel Offset is off and Line Offset is on, so the values are 0 and 2. The byte-layout test needs its counts updated: the header grows from 24 to 27 cards, still one block, and END moves to card index 26. The test should check that the file size still equals standard_fits_size for 27 cards and that the data still starts at byte 2880.